In the receive log, every line looks the same. A received message that passes the configured check, one that fails it, a line for bytes we sent, and a port event are told apart only by small marks in the text. On a busy log that makes a failed frame easy to miss. I want each line to carry what it is, so the log can show those kinds differently. This should hold both for live traffic and for a capture that is opened and shown again.

Today each log line is built as plain text and handed to AddRxLine with nothing else. For received data there are two paths: the per-arrival path in ReceiveFramed and the framed path in AddMessages. Both run the bytes through fun::BytesToDisplay with CheckBox2's state, add the byte count, then add the text that CheckMark returns. LogSent and LogEvent add kSentMark or kEventMark instead. The check verdict exists only while CheckMark runs. After that it is just characters in a string, so the log has nothing to style a line by.

I could have the log read the marks back out of the text. That is fragile and ties display to wording. Instead, the step that appends the check mark should also return the verdict as a TLineKind, and AddRxLine should take that kind next to the text. Sent and event lines need no check, so they pass TLineKind::Sent and TLineKind::Event directly. The text of each line should not change. I am also moving the repeated BytesToDisplay-plus-checkbox call into one DisplayBytes helper, so all the call sites format bytes the same way.

The capture view builds its lines separately, so it has to follow. It needs a kinds vector kept one per line and checked the same way a live line is. That vector must be reversed together with the lines when they are inserted newest first, which means Insert has to accept the kinds. Both receive paths must use the verdict, not only the framed one. A test should check that each line's kind matches its verdict, that sent and event lines get their fixed kinds, that the line text is unchanged, and that kinds stay aligned with lines after a capture is reversed.